A PNG whose image data is cut short or damaged still decodes "successfully" today. The decoder returns 1 and hands back a partly blank texture, so callers can't tell a broken file from a good one, and nothing says what went wrong. I want truncated or non-inflating image data to count as a failure and carry a short human-readable reason, with whatever pixels did arrive kept. Files that deliver every row should still load even if trailing data, the Adler-32 or IEND is missing. Loaders should report the reason, but stay quiet for a missing file, which callers already report.

Right now `Inflater::run()` returns nothing. It bails out silently on a bad zlib header, loops over blocks until one fails, then flushes. `decodeMemory` ignores how inflation ended and always returns 1 once the chunks are parsed. The only -1 cases are a bad signature, a malformed PLTE, and in `decodeFile` an unopenable or unreadable file. So a stream that runs out of bits looks the same to the caller as a damaged one or a complete one. For that matter, so does a file that has no IDAT at all.

The root issue is that the inflater loses the reason it stopped. I'll make `run()` return an enum with four outcomes. Complete means the final block finished. SinkClosed means `sinkOpen_` went false because the consumer wanted no more. InputEnded means a read found nothing left. Broken means anything else, such as a bad header, a bad block type or an impossible distance. To tell InputEnded from Broken I'll set an `inputEnded_` flag wherever a read comes up short: in `bits()` after refill, in the table decode when the entry's length exceeds `bitCount_`, and in `stored()` when `inPos_` reaches `inSize_`. An empty input counts as InputEnded rather than Broken. The order of checks matters. Sink closure wins, then last-block-and-ok means Complete, then the flag decides.

The generic decoder can't know alone whether the output is enough, so I'll add a virtual `outputComplete(InflateEnd)`. By default it accepts Complete or SinkClosed. `QxRawPngDecoder` overrides it to return its `done` state. That way a stream that delivered every row succeeds even if the Adler-32 or the final block is cut off, which is what the header comment promises: CRCs and Adler-32 are not checked. Using the enum alone would wrongly fail such files. Using the row count alone would need raster knowledge in the generic class.

Failures get a `failure` string on the decoder. It's reset at the start of each decode, and a private `fail()` helper sets it and returns -1. The missing-file message is a named constant, `kCannotOpen`, so the loader can compare pointers and stay silent for it while reporting every other reason through `loaderMessageAt`. Existing -1 paths get messages too: bad signature, PLTE length, unreadable file.

There are two edge cases. First, before calling `beginOutput()`, which allocates the image, I'll reject data that can't possibly fill it. DEFLATE expands by at most 1032:1, so if the least row bytes times the height exceeds the compressed size times 1032 plus 1032, it fails early with "Image data ends early". I'll only do this when both sides are within `kMaxSide`, so the product stays sane. That catches the no-IDAT case cheaply for images of more than 1032 raw row bytes and avoids big allocations for tiny inputs. The bound counts only raw row bytes, not filter bytes or Adam7 overhead, so it stays conservative. Second, when `beginOutput()` isn't 1 (an unsupported pair or a zero-size image), the result stays 1 as before.

Tests need updating and extending. The chunk-length-past-the-end case now gives -1 with "Image data ends early", and the width is still read. The bad-distance case gives -1 with "Image data does not inflate", with its prefix pixels kept. In the truncation sweep, any result of 1 with pixels must match the full expected image exactly. A new test should cut and corrupt the IDAT of a real file with every chunk intact, check each reason, and confirm that a stream delivering every row loads even without Adler-32 or IEND.